Only a Provider value starting with "MSOLAP" opens an OLAP connection, and the program can install just one cell-set provider for all OLAP work. Other OLAP back ends cannot be reached by their own provider names. Connections should become OLAP whenever a cell-set provider is registered for their Provider value. Several providers should coexist, chosen by name. The OLAP side also needs the connection code's command-timeout and "Connect Timeout" handling.

Today DbConnection::Open classifies the connection by prefix. Sqlite is recognised first, then "PostgreSQL", then a hard-coded check for "MSOLAP" that yields DbKind::Olap. Anything else throws ProviderNotFound. The cell-set side has one global provider set through SetCellSetProvider, so a second back end has nowhere to go. The cell-set header is becoming a registry keyed by case-insensitive prefix, where the longest matching prefix wins and FindCellSetProvider returns null when nothing matches. Open should then ask that registry instead of testing "MSOLAP". That keeps one rule, not two: a provider counts as OLAP exactly when something can serve it. Unregistering a prefix makes the connection fall back to a shorter registered prefix that still matches, or to "not found" when none does, as ADO does for an uninstalled provider. The header comment's provider table needs rewording to say this.

The OLAP providers also need the same timeouts the SQL path uses. commandTimeoutSetting and numberValue are private helpers in an anonymous namespace, and kDefaultConnectTimeout is a local constant. I'm moving them into this header as CommandTimeoutSetting, ConnectionNumber and ConnectTimeout, with the 15-second default as a public constant, so other code shares one parser and one error message rather than copying them. DbConnection::CommandTimeout's comment should say it holds the setting read at open time. Tests should pin down longest-prefix choice, case-insensitive matching, that a registered prefix gives DbKind::Olap, and that removal restores the shorter match or ProviderNotFound. Existing tests that cleared the provider with null should remove its registration instead.